When reading a file fails partway through, the loader currently treats it like the data simply ending. As a result, a checkerboard or a cut-short preview gets shown as if it were the real document. A read failure should be reported as its own outcome, in both text and machine keys, so callers can refuse to present what was read.

In this file, DescribeLoad, LoadReasonKey and LoadOutcomeKey map every LoadReason and LoadOutcome to a human message or a stable key. Right now nothing here can describe a failed read, because the loader has no such outcome. A stream error looks to the row-reading steps like end-of-data, so a missing magic becomes a placeholder checkerboard and a truncated preview becomes a thumbnail. The plan is to add ReadFailed to both enums and have the loader check the stream's failure flag after reading. Doing that check in one wrapper, rather than threading errors through every step, keeps the existing steps unchanged.

Here I add matching cases: "reading the file failed" for the description and "read-failed" for both keys. Each switch needs the case so it does not fall through to "unknown". Callers also need updating: the thumbnailers, the preview pane, the inspector's exit code, and the fuzz target, which should treat this outcome as impossible for memory streams. A test should check that both keys and the message come out for a stream whose reads fail.